Bookmarking or unbookmarking several articles saves and announces each one separately. When a save fails, the UI is still told the bookmark changed, even though the store refused it. We want one save for the whole batch. An article's change should be announced only once it is stored, or kept for a later write when the disk does not take it. A refused change should not be announced.

The header comment for the bookmark operation describes the current behaviour: each changed article is saved, announced with CBDataArticleFlaggedStatusDidChangeNotification and marked for sync, one at a time. So a batch costs a save per article. It also means the notification goes out whatever the save outcome, and listeners then show a bookmark state the store may not hold. The article header now describes the split I need. operation_only_setFlagged changes the bookmark in the context without saving and answers whether it changed. operation_only_announceFlaggedStatusChange posts on the main thread. With these, the operation can set every article, save once through the keep-on-failure path (CBSaveManagedObjectContextOrKeep), and announce only the articles that actually changed, provided the save stored them or kept them.

I prefer this to calling operation_only_markAsFlagged in a loop, because that would keep the per-article save. It would also make a partial failure hard to reason about. Edge cases: articles already in the target state do not change, so they are not announced. A refused save announces nothing, and sync marking still needs to go with the change. The operation implementation and the undo path both need updating. Tests should pin down three things: a single save per batch, notifications only for changed articles, and no notification when the store refuses the change.